The benchmark comparison reports each variant's best time but only the median per-iteration ratio between variants. Noisy machines skew that median, and there is no ratio that shows how the variants compare when undisturbed. Report a best-time ratio alongside the median ratio so both the typical and the undisturbed comparison are visible.

Today the report loop writes "<name>_ms" from the minimum of times_[v], computed inline with std::min_element. ReportRatio then sets "<v>/<w>" to MedianRatio(v, w), but only when that ratio is positive, which means there is data. The median tracks the typical iteration, so a busy machine shows up in it. I want a second counter, "<v>/<w>_best", equal to the ratio of the two best times. I will factor the minimum into a small Best(v) helper so the millisecond counter and the new ratio compute it the same way.

The empty-vector case matters because min_element on an empty range cannot be dereferenced. I will compute the best ratio only inside the existing ratio > 0 guard, relying on MedianRatio returning 0 without data. I will also update the ReportRatio comment to say what each ratio means. With more iterations the best time becomes more stable, so the BM_Parse iteration count goes up. A test should check that "_best" equals min(v)/min(w) and is missing when either variant has no times.